The test that cuts picture files short keeps a table where every file sits next to the length of its format's end. The same few lengths (2, 12 and 0) repeat down the whole table, so it is hard to see which files share an end, and easy to give one file the wrong number. I want the files grouped under the end length they share, with the same checks on each file as today. The aim is that adding a sample means choosing its group, not repeating a number. Nearby tests that load a picture and copy it each do that in their own way, and that should be cleaned up too.

Right now `CutFilesAreDamagedOrRefusedAndAMissingEndLosesNothing` walks an array of pairs, each a file path and a byte count. The count is how many bytes at the end of that format can go with nothing lost. If it is above zero, the test checks that the file cut by that much loads clean with a mean difference of 0.0 from the whole file, and that one byte more makes it damaged or refused. For every file it also cuts at 0.3 and 0.6 of the size and wants either a damaged bitmap with a reason or no bitmap with a message. Files missing on disk are skipped, so the crafted files stand in when the sample photos are absent.

The trouble is only in how the table reads. There are three distinct lengths: 2 for the JPEGs, 12 for the PNGs whose end the test uses, and 0 for everything else. Each length is written again on every row, and the note about the iPhone photo's restart markers hangs off one row. I will turn the table around: one entry per length, each holding a vector of paths. The loop becomes two loops, with the length from the outer entry and the file from the inner. The body stays the same apart from one more level of indent, which means the line computing `size` has to wrap. The restart-marker note becomes a comment above the table.

I thought about keeping the pairs and only sorting them by length, or pulling the body into a helper that takes a file and a length. Sorting still repeats each number and leaves room for a wrong one. A helper would have to use `ASSERT_*` inside a void function, and its failures would report inside the helper instead of the test. Grouping the data keeps the body in the test and makes the length appear once per group.

Edge cases: each group has to keep exactly its old files. The JPEG group holds the crafted minimal grey file and six photos. The 12 group holds the crafted 65520-wide PNG and the interlaced 16-bit PNG. The 0 group holds nine files: the TIFFs, WebP, HEIC, AVIF, GIF, the 16-bit ICC PNG and the BMP. That is eighteen, as before. Files now run in group order, not the old interleaved order, which does not matter because each file's trace is scoped with `SCOPED_TRACE`. An `ASSERT_NE` failure still ends the whole test at the first broken file, the same as the flat loop did.

Beyond this file, the metadata save test has its own `Opened` struct and `Open` function, and the formats test's `SaveCopy` loads and clones by hand. I will move this into the shared test header as a `Copy` of a whole bitmap and an `OpenCopy` that loads a path, expects a bitmap and returns a copy of it. That header then needs `ImageFile.h` for `LoadBitmapFromFile`. `SaveCopy` now passes a copy as the opened picture instead of the loaded bitmap itself. The save test already used a clone as its opened picture and expected every tag back, so `Clone` probably carries the property items; that still needs a look. While I am in the header, `TempDir` can hand `mkdtemp` the string's own buffer, and `Quote` can be made shorter.

The cut-file test is its own check: it should pass on the same eighteen files with the same lengths. The save tests must still find the model marker and every tag after moving to the shared helpers. That also confirms the copy made by `OpenCopy` keeps what the save path reads.